A statement on a local server can hold the shared server file as long as it likes, and it can send texts or values of any size, so it starves the other sessions. Oversized values and runaway statements should fail with the matching Oracle errors, the way a real Oracle server reports them.

This header is the catalogue of Oracle errors the local engine can return. Each entry is an inline helper that calls make with the Oracle number and the message text. Right now the catalogue has no error for a value that is too long and none for a statement that uses up its time. The session is about to cap value and statement length through sqlite3_limit and to stop long statements with a progress handler and a call limit. It needs an Oracle-shaped error for both cases. I am adding two helpers in numeric order: value_too_large, which gives ORA-00910 "specified length too long for its datatype", and call_limit_exceeded, which gives ORA-02393 "exceeded call limit on CPU usage". The existing style stays the same.

What else has to change is in the session. error_from_sqlite probably has to map SQLITE_TOOBIG to value_too_large. It also has to map an interrupt caused by the deadline (timed_out_) to call_limit_exceeded, and keep that case apart from other interrupts. Tests should check both codes and both message texts. They should bind a value larger than the length limit and see 910. They should run a statement that loops past a short set_call_limit and see 2393. After that, the session should still work for the next statement.